While live trend data streams in, the oscilloscope window rewrites each channel's value and range labels for every incoming sample. The repainting costs more than drawing the chart and makes the UI sluggish. The labels should refresh at roughly the chart's replot pace. The final values must still show when acquisition ends.

Right now PlotLive calls setText on valueLbl_ and rangeLbl_ for every sample that has a ChannelEntry. The chart side is already coalesced, because ScheduleReplot drives a single-shot replotTimer_ at kReplotMs. The labels are not coalesced, so every value triggers a label repaint. I don't want to move label updates only into the timer callback: while updateDepth_ is nonzero, the replot may not be scheduled. Instead I keep the latest texts per channel in pending arrays. A per-channel QElapsedTimer lets a sample flush immediately when the clock is invalid or at least kReplotMs has passed. The replot timeout also flushes, so trailing values land.

FlushLabels skips setText when the text is unchanged. It treats a null string as "nothing pending", then clears the pending texts and restarts the clock. AcquisitionEnded has to flush before its Refused early return, so the last values stay readable. ClearChart must drop pending texts and invalidate the clocks, so stale text isn't shown and the next sample updates at once. A test should check three things: a burst of samples shows the newest values after the replot timer fires, the first sample after a clear shows immediately, and ending acquisition shows the final values.